The command-line solver prints only the problem and its answer, so a user cannot see how a result was reached, or why there was none. Add a `--explain` option that prints the working after the normal output, gives the reason when there is no result, and carries the working in JSON output.

Today the CLI prints a body such as "DETERMINANT 2x2:", the matrix rows, a blank line, "SOLUTION:" and "D=-2.00". A malformed entry like "3-5" exits with 1. The JSON objects carry fields such as resultArea but no account of the steps taken. The solvers probably already know their method, for example the product-difference formula for det2 or X = -b / a for linear, but none of that reaches the user. I want the working added after the unchanged body, not woven into it. That way the first lines of text output stay the same as without the flag, and anything that reads them keeps working. When there is no result, the working should say so in one line: "No result for these entries: " followed by the existing parse message. For JSON, including batch mode, the working goes in a "working" array of strings, and only when `--explain` is given. Plain `--json` output must not gain the key.

The test pins down each of these. It checks the first seven text lines exactly, that the working contains the det2 formula line with middle dots, and that a failed run exits with 1 and prints the reason. It checks that a batch row for linear 2 −3 yields "X = -b / a = 1.50", and that plain `--json` output has no "working" key. The argument parsing and the output for each mode still need a look to see where the flag gets threaded through.